Looking up the release notes on the medium goes through the system interface, although every other name on the medium is found directly. The fake system in tests has to carry a real disk lookup just for this. Release notes should be found the same way as all other medium names, with no system hook.

Right now ISystem declares a virtual FindOnMedium. PosixSystem implements it by calling setupdata::FindOnMedium, adding a '/' to the directory when needed, and prepending the result. ForwardingSystem just passes the call along. Medium::ReleaseNotesPath takes a FindOnMedium callback, and CLauncherDlg::OpenReleaseNotes builds a lambda over m_system to supply it. The lookup is pure file-system work that Medium could perform directly. Routing it through the system interface means FakeSystem has to hold a private PosixSystem just to forward the call. I am not adding a new fake hook. I am taking the indirection out entirely.

So Medium includes name_on_medium.h and calls setupdata::FindOnMedium itself for the own and fallback places, building module_dir plus found.path. That probably depends on module_dir already ending in '/', because the not-found path in ReleaseNotesPath also concatenates module_dir and the place with no separator. That assumption needs a check. Next, the virtual and its overrides are deleted from ISystem, ForwardingSystem, PosixSystem and FakeSystem, the dialog's call loses its lambda, and the declaration comment is updated. Tests should lay the notes out on disk and confirm three cases: the own language is found, 1033 is used as the fallback, and when neither exists, found is false and the path reports the 1033 file.